Linking a station or a sample to a task stores only the record's side right away: the station's schedule list or the sample's ScheduleID in the project database. The task's own list of stations and samples in the main database waits until the task is saved, so the two can disagree, and a close that answers No leaves them disagreeing. Each link and unlink should store both sides at once or neither. If either side fails, both databases and the in-memory objects should stay as they were, and the user should be told.

Today `linkStationToTask` and `unlinkStationFromTask` take only the station and a schedule ID. They write the station's row in TA_StationScheduleIDs in the project database and nothing else. The task's list in TA_ScheduleStations is written later, when the task editor saves. `assignSampleToTask` already takes both databases and the task list. It takes a reassigned sample out of its old task's stored list in the same write, but the new task's stored list still does not gain the sample: after assigning 4_1 to task 9, task 9's list is not updated. That split is why the task editor marks itself unsaved after each link and asks "Not Saved" on close.

I want each of these commands to do one cross-database write. The record side goes to the project database and the task's list to the main database, and both succeed or both are undone. So the station functions need the project database, the main database and the `TaskList`, the same shape `assignSampleToTask` already has. Keeping the task side in the editor's save would be simpler, but it is what lets the sides drift when the user closes without saving, or when the task is changed somewhere else in the meantime. The in-memory objects have to follow the outcome. A sample's ScheduleID and the task's loaded Stations should change only when both writes commit, so a failure leaves them exactly as before and puts up a prompt.

Edge cases. Linking the same station twice must not duplicate it on either side. The task list should hold "0:4_10" once and the station's schedule IDs should read "7,5". A new station entry goes after the existing stations and before the samples, and a newly linked sample goes at the end. The task has to be present in the `TaskList`. The task editor will need to check that the task still exists before linking, and tell the user otherwise. The task side probably rewrites the whole list, so an insert trigger on TA_ScheduleStations should be enough to make even an unlink fail on that side.

Other code has to follow. The task editor no longer sets `DataSaved = false` in `listChanged`, `CreateStation` or `CreateSample`, because nothing waits for a save. Its tests have to expect `DataSaved` to stay true and the stored list to update immediately, and they lose the close prompt. The station editor asks before saving a new station so that a sample can be linked to it. Every caller of the station link functions needs the new arguments, and that still needs a sweep.

In this test file, the existing station link tests now need task 5 to exist and the tasks loaded first. They should also check the task's stored list afterwards: "1:4_1" after the unlink, and "0:4_10" once after linking twice. The reassignment test should also check task 9's stored list and its loaded Stations, including after the failed write.

The main new test is a table of cases covering link and unlink of a station, and a sample assigned to task 5 or to 0, each run clean and with the task side broken, and the two links also with the project side broken. Each case runs on fresh databases in files of its own, so triggers and rows do not leak between cases. The cases hold their commands as `std::function`, which is why the file needs `<functional>`. Failure is forced by triggers that RAISE(ABORT) on the relevant tables. For each case the test asserts the return value and whether a prompt was shown. It checks both samples' ScheduleID, both stations' schedule rows, and task 5's stored list. Finally it checks that the sample objects and the task's loaded Stations count match what the databases hold.